Some tests make a folder read-only so that writing the login (autostart) entry should fail. When the suite runs as root, as in many containers, root passes every permission check, so the write succeeds and the test no longer checks the failure path. These tests should behave the same under root as for a normal user.

Today the test helpers have no way to make file access obey permissions for root. A test that chmods the autostart folder read-only and then clicks OK in the options dialog probably expects a complaint and no entry. Under root the write goes through, so the test either fails or proves nothing. Skipping such tests when geteuid() is 0 would lose the coverage exactly where CI runs. Calling seteuid would change the whole process's identity, and other threads would see it too. Linux's setfsuid and setfsgid change only this thread's file system IDs, which is all that permission checks use. So I want a scoped guard, ScopedFileAccessAsNobody, that switches to nobody (65534) for its lifetime.

The guard sets the gid first, while it still has the privilege to do so, and on restore puts the uid back before the gid. It records whether it dropped anything, so for a non-root run it is a no-op. Copying and assignment are deleted so the restore runs exactly once. This relies on sys/fsuid.h, so it is Linux-only. A test using the guard should pin down that OK on a read-only autostart folder leaves no entry behind and shows the user a complaint.